The sources no longer match the project's formatting style. Some lines were written by hand: several case labels share one line, trailing comments have three spaces before the slashes instead of two, and a long error-message concatenation is wrapped at its own breaks. Because of this, running the formatter over the tree rewrites these files. That makes later diffs noisy and hides real edits among whitespace churn. I want the sound-reading code, and the tests that go with it, laid out exactly as the formatter would lay them out, with no change to behaviour or to any message text.

The file does what it should, but its layout drifts from what the formatter produces. In storedSampleBytes the switch packs several labels and their returns onto single lines, such as the one-byte formats and PCM_32 with FLOAT. In tooLarge the string concatenation is wrapped at different points than the formatter would choose. Trailing comments in readChunks, readSoundFile and SoundStream::read each have three spaces before the slashes. None of this is wrong for the compiler. Still, anyone who runs the formatter on a touched file gets these unrelated hunks mixed into their change.

I could exempt these spots with formatter-off markers, or tune the style so compact case lines are allowed. Both leave a special case that every reader has to know about. It is simpler to accept the formatter's output as it is. Each case label goes on its own line with its return indented below. The message concatenation is refilled to the column limit. Trailing comments get the standard two spaces. The same pass touches the test files for decomposition streaming, the page-in-browser check and the WAV reader. Those get brace attachment on function definitions, wrapped long calls and the same comment spacing. The test lines are wrapped noticeably shorter than this file's refilled concatenation. So the tests probably fall under a different column limit, which I still need to confirm in the formatter configuration rather than assume.

The one place in this file where a reflow could change behaviour is the tooLarge message. Only the line breaks between the concatenated operands move. The literals themselves are untouched: "it holds ", "more than ", " frames of ", " channels (", " as samples), more than the " and " this machine can hold". Their order stays the same too. So the text a user sees when a file is too large stays byte for byte what it was. In the switch, every label keeps the same return value and nothing new falls through. The comments keep their wording. In the test files, the wrapped EXPECT_TRUE with its streamed message and the split string literal in the browser probe have to read identically after adjacent-literal concatenation. The browser probe is now two adjacent literals, and they must join to the same JavaScript expression.

I don't need to change any other code. Still, I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Otherwise the next person to format hits the same churn somewhere else.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the streamed-versus-held decomposition comparison, the refusal of --page on a streamed sound, the tolerance rounds, the browser self-check and the WAV reader cases. That confirms the reflowed expressions compile to the same thing. The useful guard is that running the formatter again produces no changes.